When the simulated devices already fill the trace table, a node the user picks to trace is still registered, and it ends up sharing the last device's trace. Its samples then corrupt that device's record. The chosen node should instead wait untraced, and every device's trace should keep its own name and data.

RegisterNodeTraces walks the node names in ws.chrono.choice.nodes. For each node that has no trace yet (NodeTrace(n) == 0), it calls AddChronoTrace. It never checks whether the table is full. When the devices have already taken kMaxTraces slots, AddChronoTrace probably hands back the last slot rather than failing, so the node's samples overwrite the trace of the last device. The simplest fix is to stop registering node traces once TraceCount() reaches kMaxTraces and leave the node without a trace. I'd rather guard at this call site than change AddChronoTrace's overflow behaviour, which other callers may depend on. The node just waits, and it gets a trace later if a slot frees up.

The test adds kMaxTraces lights, l1 to l32, on nodes 2 upward. It chooses l1_1 and runs PrepareDevices, then checks three things. The count stays at kMaxTraces. The last trace is still named "l32_1 (l32)". NodeTrace(2) is 0. The test needs devices_test_support and devices headers.